Frame repair misbehaves when a caller marks bytes with a reliability that is not a number. Today NaN values go straight into the ordering of positions by confidence, which leaves that ordering undefined and the repair result unpredictable. A NaN reliability should count as no confidence at all, so a frame with sixteen such marked errors is repaired just like one with sixteen bytes marked at 0.5. A test should cover this.

In FrameRepair::repair, each byte's reliability after the sync bytes is copied into rel at its codeword position. The non-forced positions then go into order_, which std::sort ranks by rel. A NaN breaks the strict weak ordering the comparator needs, because every comparison with it is false. That leaves the sort's result undefined, so the least reliable positions may not end up where the repair expects them. I map NaN to 0.0f when filling rel, using std::isnan from <cmath>. Zero means no confidence, the most natural reading of an unusable number, and it puts those bytes among the first treated as suspect. I could instead harden the sort comparator. But cleaning the value once at the input keeps every later use of rel consistent, not just the sort. Whether other code that reads reliability also needs the same care still needs a look.

In the test, the Damage struct gets a guess field that defaults to 0.5f, so the existing cases stay as they are. The fill loop uses d.guess in place of the fixed 0.5f, which needs <limits> for quiet_NaN. The new case is SixteenMarkedNotANumber: sixteen errors, all marked with NaN, spread over data and parity, sync heard correctly, and the frame should be repaired. This is the same outcome SixteenMarked expects with 0.5.